The plug-in has to work in the earlier edition of the hall as well as the current one. The earlier host does not filter the text the plug-in shows. Instead it has to approve each chat line or shout the player sends. Today every own line goes out unchecked. A player whom an admin muted can still talk, and admins have no way to mute anyone from the user menu. In the earlier edition, own lines should be checked before they are sent. Refused or muted players should get a clear notice, and admins (but not against other admins) should be able to mute.

Right now ShowText always asks the host to filter the text before displaying it. It passes a buffer of the text's size plus 10 to FilterText and clamps the answered length to that buffer. SendChatText cuts the line to kChatLineLimit and, for an expanded action, appends the typed word. It then sends the packet, fires OnChatText and shows the line. SendShout checks the interval, records LastBroadcastTick_ and LastBroadcastText_, and sends. Nothing ever asks the host whether an own line may go out.

The earlier edition's host differs at position 6 of its request interface. It offers SubmitText, which allows or refuses a line, instead of FilterText. The bridge will answer E_NOTIMPL for whichever call the host lacks. So in that edition, displaying text can no longer go through FilterText. Own lines are already checked before sending, so showing them unchanged is the right thing. I make the split at compile time with if constexpr on edition flags rather than a runtime test. The edition is fixed per build, just as the plug-in's class ID is chosen from edition::kEarlier. Compiled this way, the current edition's code stays exactly as it is and never calls SubmitText.

For sending, I want one helper that both chat and shout call, so they behave alike. It first refuses when MyUserID_ is in MutedIDs_, showing a muted notice. Otherwise it asks the host and shows the refused-words notice when the host says no. Both notices go through ShowText with From 7, the way the existing "too frequent" shout message does. In the current edition the helper simply allows everything. Where MutedIDs_ gets filled needs a look; probably from the mute list packet handling.

Placement matters. In SendChatText the check must come after cutting and after the action word is appended, so the host judges exactly the bytes that travel. In SendShout it must come after the interval check but before LastBroadcastTick_ and LastBroadcastText_ are set. That way a refused shout does not use up the interval or count as the last text. The allowed flag starts at 1. What happens to it when the host call itself fails depends on CheckHost, which still needs a look.

Muting is a menu action on MenuUserID_. It refuses admins listed in AdminIDs_ with a notice and otherwise sends a tmMuteList table message to the target. It exists only in the edition that has the mute command. The message constant, the menu entry that triggers the action, and the edition flags themselves have to exist elsewhere. The recording test host needs to implement SubmitText alongside FilterText, record the text and mode, and refuse a configured word.

Tests should pin down several things. In the earlier edition, a chat line containing the refused word sends no packet, fires no OnChatText, and shows the refused notice. An allowed line is submitted with the final text, including the action word, and then sent. A refused shout returns 1 and a following allowed shout is not blocked by the interval. A muted player's line is never submitted to the host. Muting an admin sends nothing. In the current edition, SubmitText is never called and FilterText still shapes what is shown.